At start the program decodes every game-type file in the DEF folder to check it. Then it throws the results away, and the main window reads and decodes the same files again to build its game-type menu. This costs time on every start. The menu should be built from the start's single decoding. When no such result is available, the window should still read DEF itself.

Right now `CheckDefinitionsAtStart` lists the *.df5 entries and decodes each one into a throwaway `DefinitionBytes`, and it returns nothing. Later, when the main window is first shown, `TForm_main::buildGameTypeMenu` calls `ScanDefinitionFolder` on the same folder. So each file is decoded twice. I'll have the check return the same `GameTypeItem` list the scan would, sorted by `ListingOrder`, and share an `ItemOf` helper with the scan. `StartUp::Begin` then passes that list through `Program::Show` to the main window.

In the window's header I'll add `useCheckedGameTypes`, which stores the list in an optional `checkedTypes_`. `buildGameTypeMenu` moves the list out, resets the optional, and falls back to its own scan when the list is absent. That keeps any other caller of `Show` working unchanged, and since the optional is reset after use, a later rebuild reads the folder fresh. I'll also reword the stale comment about the solution and pause windows being made at their own start step.

The test should pin two things. First, a damaged payload still makes the check throw. Second, once the bad files are removed, the check calls `listed` once and gives items whose file name, name, tag and id match the scan's, in the same order.